Skin resources that contain a combo box (component type code 52) cannot be loaded at the moment. No built-in reader is registered for that type, so a screen using one loses the box. The reader should build a combo box from such a record. It should be read the way a container is read, refusing any children the record lists. After that it applies the selected index, the item strings and the item style, in the order they appear in the file. A damaged or oversized item list must not read past its record. The reader should also appear among the known reader classes.

Right now makeBuiltInComponentReader maps type codes like 51, 53 and 72 to their readers, but nothing handles 52, so a combo box record has no reader. The existing helper readStringList reads a one-byte count and then that many strings. It stops at the record's end because each string costs at least its length word, and it drops a string that is cut short. The combo box's item list (property 52001) carries a 32-bit count instead. So I'll split the loop out into readStrings, which takes an unsigned count. readStringList becomes a thin wrapper over it that passes the count byte as uint8_t. That reuses the same record-bounded logic instead of copying it.

The new reader derives from TContainerReader, and its readProperties runs the container pass first. Then readLevel at 52000 dispatches the properties in file order. 52000 calls setSelectedIndex, 52001 adds the items, and 52002 calls setItemStyle. Because they are applied in file order, a selection that comes before the items finds nothing to select. I won't reorder them, because the file order is the meaning. The 32-bit count is taken as uint32_t, so a value of 2^31 is not treated as negative. It simply runs into the record's end and the file turns damaged, and the component is then refused. The box keeps its own three children because TComboBox refuses children. I'm relying on TComboBox, and that still needs a look. An item style outside the accepted range, such as 7, should be ignored by setItemStyle.

I also need to declare the class in the header with ROTEL_READER_CLASS, add case 52 to the factory, and add it to readerClassRecords so it can be looked up by class.

The test should pin down several things. In the "after" box, the 52001 strings arrive in order, style 1 maps to the list's arrow style, and a 52000 placed after the items selects index 2, so the edit field reads "Blue". Its child count stays at 3, and its child record (tag 11) is absent. In the "before" box, the index stays at -1 with empty text, and a style of 7 leaves the style at 2. The 2^31 record yields null. Type 52 produces a StdReaderComboBox that is a kind of TContainerReader.